When a command fails, what `recovery plan --last` makes of it is not checked for the failures people actually hit. These include a 500 with an error body, an HTML 502 page, a stalled or reset connection, a 429 with Retry-After, an expired or revoked login, a wrong password, a missing path, a refused permission and a bad parameter. Some service codes come out as a bare VELORA_<code>. Rate-limit details are lost. A write that may already have been applied could be planned as a retry.

Each of these failures should get the right category, the right retry-or-stop verdict and the right recorded context. The error envelope's retryable mark should agree with the plan. The references a bundle tells the agent to read should be exactly what `man --dir` writes.

Today `cliErrorCode` knows one service code: `kTokenInvalidCode` ("40102") becomes AUTH_TOKEN_EXPIRED. Any other service code becomes VELORA_<code>, and with no code it falls back to a transformed copy of the reason. `serviceCode` reads only the reason of the error it is handed. A command that wraps the service's answer in an error of its own, or gives it another category, hides the code. The planner then falls back to generic handling. Nothing records the HTTP status, Retry-After, request id or trace id of the answer that failed.

For the code, I walk the error chain through `cause()` and take the first `errors::Error` whose reason starts with "error_code=". I then map it through a small table into the planner's words:

- 40001 and 40104 become INPUT_MISSING_PARAM.
- 40101, 40103, 40105 and 40106 become AUTH_PERMISSION_DENIED.
- 40102 becomes AUTH_TOKEN_EXPIRED.
- 40400 becomes RESOURCE_NOT_FOUND.

Unlisted codes keep VELORA_<code>. For the HTTP facts, I would rather not scrape them from error text. The HTTP client already sees every response in `perform`, so it notes a last answer there, taking the status and those three headers. The capture side asks `failingAnswer`. That trusts the answer only when its status is 400 or more, or when the chain carries a service code, so a stale successful answer does not leak into an unrelated failure.

A few cases need care. A reset on a write such as create_folder may already have been applied, so the plan must stop rather than retry, even though a reset on a read is a retryable network failure. A token-invalid answer twice over comes back with status 200 and should land as auth, retryable. A revoked refresh token hits the token endpoint with a 400. Nothing but new credentials helps there, so that is permission and stop, and the same goes for a wrong password. A local validation error, such as an unsupported `--order`, never reaches the service. It must not be captured, `recovery plan --last` must fail, and no last-error file may appear. A stalled request with `--timeout 1` against a 4000 ms delay should surface as NETWORK_TIMEOUT.

The emulator has to make the rate-limit case reproducible. `Answer` gains a headers map, and a status fault accepts a "headers" object of string-to-string pairs that is copied onto the fault's answer. Its own tests should check three things: the headers arrive on the faulted reply, the next normal reply carries no Retry-After, and a header with a numeric value is refused with a 400. Whatever sets the envelope's `retryable` probably needs a look too, so that it follows the same rules as the plan.

The end-to-end test is a table of situations run through one parameterised test. For each situation it checks:

- the failure exits non-zero;
- an event id is printed exactly when the failure should be captured;
- the plan's category, should_retry and should_stop match;
- every listed member of the recorded context is present with its value;
- the failed command's envelope `retryable` equals should_retry.

The 429 case pins down http_status, retry_after "7", request_id "req-7" and NETWORK_RATE_LIMITED. Separately, a bundle from `recovery execute --last` should list three must_read_refs. That set must equal the references `man --dir` reports, and each written file must match the one in the source tree under `LVC_SOURCE_DIR`.